A version 2 lens profile passes validation with an image circle radius of a fraction of a pixel, as long as it is above zero. A lens that sees almost nothing stitches a flat, useless panorama. Such profiles should be rejected with a clear message stating the radius that was given.

Today readLens, once a frame layout is known, accepts the circle radius when it is above 0 and no larger than four times the larger frame side. So 0 fails, but a radius like 3.9 or 0.001 passes, and a circle that small covers almost no pixels. I want a real minimum of 4 pixels, held in a named constant next to kMaxJsonDepth rather than a bare literal, with the check reading radius at least that minimum. The lower bound is inclusive, so exactly 4 still loads. The error text needs to change so that it states the range of 4 pixels to four frames.

In the parameterised bad-profile test, the zero-radius case only proves what already worked. I'll replace it with 3.9, just under the bound, and expect "lens A.circle.radius is 3.9". The message is built with std::to_string, so it probably reads 3.900000. A substring match on the start still holds, but I should confirm that. Other tests that use tiny radii probably need a check as well.